The change history window for a cost centre (VentanaHistorial) is defined inside the extras service's source, next to the export file dialog helpers. That file therefore carries the window's table, layout and recordset code, which has nothing to do with exporting. Commands such as repair, account change and deletion now record per-centre history notes, so this window is likely to grow. The window should become a unit of its own that callers can include directly. The extras service should keep only its own work. What the window shows today, and how it behaves when the log cannot be read, should stay the same.

Today the VentanaHistorial constructor in the extras service source sets up a three-column, read-only QTableWidget headed Fecha, Operador and Cambio. It runs a parameterised query on Bitacora_Cambios for rows whose upper-cased Bc_Tabla is 'CENTRO_COSTO' and whose Bc_Clave matches. The rows come newest first by Bc_Fecha, then Bc_Id. It adds a Close button box and resizes to 640 by 360. The log is read inside the constructor, so if the query throws, no window appears. The catch is that this dialog sits in the same file as ArchivoDeExportacion and the other export helpers. That file has to include QTableWidget, QHeaderView, QVBoxLayout, QDialogButtonBox and the Recordset header only for this dialog.

I want the window in its own header and source, with the service file including that header. Elsewhere, repair, account change and deletion now write notes into Historial_Centro. The window will probably need to change alongside that history. That work is easier in a dedicated unit than in a file about export dialogs. I could leave the class where it is and add to it there, but that keeps unrelated Qt widget code mixed into the service and makes the file's includes misleading.

The constructor body and its behaviour should move unchanged: same query, same column order, the read still done before the window shows, same size. Once it is gone, the service file drops the Recordset and table/layout includes. It still needs Error, AdoConnection, Exportacion, DialogoMensaje, Sesion and the file dialog headers. The declaration probably lives in the service's header today, so it moves to the new header. Any caller that relied on getting the class through the service header needs a look. The build listing must also pick up the new source.

A test should pin down that the window still lists a centre's log entries in the same order and columns, and that a failing read still throws before any window exists. The existing repair test counts three 'Reparar' notes under the operator in Historial_Centro. Whether and when the window should also show those notes still needs to be decided.